The window tests reach the context menus through shortcuts rather than the way a person does. The About test builds a context-menu event and sends it straight to the window, then triggers the menu's first action directly. The Quibbit list test installs a popup handler and calls the right-click slot by hand. None of this checks that a real right click, the menu key, the keyboard, or a screen reader's press action opens the menu and chooses an item. The tests should drive menus as users and assistive tools do, so that breakage in those paths shows up.

The shared window-test support can click a list row (SelectRow) and open a window, but it has nothing for popup menus. Each test therefore reaches inside. The About test sends a QContextMenuEvent to the dialog and answers the menu from a single 100 ms singleShot that assumes the popup is already up. The Quibbit test replaces the popup with SetPopupHandler and calls OnListRightClick itself. Because of this, the real event routing goes untested: a press through the window handle, the menu key on a focused button, the accessible press action. A regression there would still pass.

I want a right click delivered the way the window system delivers it, so I send QTest::mouseClick with the right button to window_->windowHandle() at window coordinates. RightClickRow finds the table (object name "1013"), scrolls the game's first row into view, and maps the centre of its visual rect from the viewport to the window. It returns false when no shown row matches, the same contract SelectRow has. Posting events to the widget would be simpler, but that is exactly the shortcut I am removing.

A menu runs its own event loop, so a fixed-delay singleShot is fragile. I'll poll activePopupWidget every 20 ms, give up after 250 tries (about the five seconds promised in the header), and stop and delete the timer in both outcomes. The context object owns the timer so it dies with the window. If no menu ever opens, the answer is simply never called. That lets a test assert a count of zero menus for uninstalled rows after a short wait. For reading a menu, SpokenItems collects the accessible Name of each child and skips separators, so tests compare what a screen reader says rather than action text with ampersands. PressAccessibly looks at the widget itself and then its children, finds the first one whose Name matches, and fires pressAction. It returns false when nothing matches or the match has no press action, so a test cannot tell "not offered" apart from "not pressable".

The header needs QMenu and functional includes and the new declarations. Callers switch over: the About test runs two cases, a right click pressed by a screen reader and the menu key over button 1017 chosen with Down and Return. The Quibbit test uses a right click, selection, and Escape. The report window test checks the accessible names and press actions of its picture buttons. Tests should pin down the spoken item names, that the dialog stays open, and that an uninstalled row is selected but no menu opens.